Opening a parameter file that describes a layered specimen is refused today: the window only knows the panel's two media. It should be able to hold such a stack. When it does, the beam view and the sonic-field view need to show where each layer begins, labelled with its number and material (or kind), and the depth scale should run to the bottom of the last layer rather than to the end of medium 2. Clicking in the sonic field should pick a depth on that same scale. Without this, a loaded stack would be drawn and clicked as if it were two media.

The beam view now builds its image through MakeBeam(BeamInputs(), beamState) and paints it stretched over picBeam, and the sonic field draws its boundaries and reads clicks from DepthOfClick, which spans the depth from TotalDepthUm of Z1 and Z2. Both assume exactly two media. Once the live parameters can carry a specimen stack, that span and those lines are wrong. The Media code gains LayerMarksOf, which yields the layer tops, names and bottom depth for a stack and nothing for the two-media case, so the views can consume one description instead of each recomputing it.

I want one helper, ShownLayerMarks, that takes a snapshot of liveParameters and overrides Z1 with numZ1's current value before asking for the marks. The override matters because the box can be ahead of the stored parameters while the user types, and the layer tops are offsets from Z1. That helper feeds BeamViewInputs.layers, SonicFieldInputs.layers and the mouse-down handler. For the click, an empty mark set keeps the old DepthOfClick path on Z1 and Z2; otherwise DepthOfClickWithin maps the row over layers.bottomUm, matching the scale the field layout now uses. In picBeam_Paint I keep the inputs in a local so MakeBeam and the label drawing see the same marks, and I draw the labels after the pixmap at the widget's size: drawn into the N-wide rendering they would be stretched along with it.

A test should pin the click mapping: with no stack, the same depth as before; with a stack, the bottom row gives the stack's bottom depth. It should also check that a changed numZ1 shifts the marks before the parameters catch up. The other views, the trace geometry and Z's maximum need the same stack-aware depth, which is handled alongside.